The test that checks accessible character boxes against what the field draws never checks the boxes of space characters. A space's box could fall outside the field's rect, or be left out of the collected boxes, and nothing would catch it. Spaces should get the same containment and collection checks as every other character, while still being excused from having ink of their own.

Right now the loop in CharacterBoxesCoverWhatTheFieldDraws skips a space before anything else. So a space's characterRect is never asserted to lie inside field->rect(), and it never goes into boxes, which the rest of the test relies on. A bad box for a space would pass. The skip exists only because a space has nothing to ink. That exemption belongs only with the ink scan, not with the geometry checks.

I'll move the isSpace continue to just after the containment assertion and the append to boxes. That way only the scan for inked pixels is skipped. I'll also add a comment explaining why a space is excused from the ink check: a space has no ink of its own, though a neighbouring glyph's ink can still reach into its box, as Windows' faces draw "12 345". The one thing this tightens is that every offset, spaces included, must fit inside the field and be counted.